Opening the article manager on a large local database file is still slow. Today only the first top-level category's list is read ahead, and that starts only once the window connects. The category data is read while the user waits, and nothing is read while the main window is being built. I want the start-up reads for such a file, the category data and the first category's list, to be under way as soon as the window starts building. They must still be correct if the file changes in between, if the tree opens another category, or if the connection fails.

Today `ConnectSaved` takes a `TListAhead` argument, and `FormCreate` passes `FirstCategory`. Inside `OpenWith`, after `CheckSchema`, `ReadFirstListAhead` starts a `TBookListPrefetch` for one category, kept in `m_listAhead` and `m_listAheadGroup`. Meanwhile `adsGroup` is opened on the main thread. So the earliest a worker can start is after the connection is open and the schema is checked. Everything before that, mainly building the window, runs with nothing being read. The category query itself is never read ahead at all.

The worker cannot start earlier with the current design, because it depends on `acMain` being connected. It has to open its own connection from the stored connection string. `TADOConnection` is gaining `DatabaseFileOf`, which resolves that string, including a data-link file, to a database file path without opening the database. I will replace the enum with `StartReadAhead`, called from the window constructor right after the data module exists. It builds a `TStartupReadAhead` from `LoadConnectionString()`, the category query, a query for the first top-level category (`GROUP_PARENT = -1 ORDER BY GROUP_ORDER LIMIT 1`), and the list query. Later, `OpenWith` attaches it to `acMain` with the connection string actually used. It then lets the read-ahead fill `adsGroup`, and falls back to `adsGroup->Open()` when the read-ahead has nothing usable.

Per the header comment, the read rows are taken only under three conditions: the connection string matches, nothing was written to the file since, and the call comes before `EndListReadAhead`. How the "nothing written since" check is done inside `TStartupReadAhead` still needs a close look. Server connections and files without list indexes are not read ahead. Files below 16 MiB are also skipped, because starting the workers would cost more than the reads save. A static `SetReadAheadFrom` lets tests lower that threshold to 0. `StartReadAhead` must never throw, so failures are only logged. `ConnectFailed` must drop the read-ahead, and the destructor resets it before disconnecting. If the tree opens some other category, the list read ahead is not taken, so `OpenBookList` now returns whether it served the read-ahead rows.

Tests should run with the threshold at 0 and cover these cases:
- `OpenBookList` returns true for the first category when the file is unchanged.
- It returns false after a write to the file, for another category, and after `EndListReadAhead`.
- Connecting with a different string falls back to ordinary reads.
- A failed connect leaves nothing pending.